When a menu command, button or signal handler in the report query grid (expand/collapse all, copy to clipboard, save to text, XML, HTML or Excel, grouping changes) fails, the error escapes into Qt's event loop. The user gets no readable message and the application may stop. The same happens in the page preview, report catalogue and chart windows. Each such failure should instead be reported to the user in a normal error message, and the window should stay usable. This matters most for file exports, where a bad path or a full disk is a common and expected failure.

Today, `buildMenus` connects most detail-menu actions straight to a member function such as `ExpandAllClick`, `CopyToClipboardClick` or `SaveToExcelClick`. `PrepareGrid` connects `QueryGrid::groupingChanged` straight to `showGrouping`. These handlers do real work, such as writing files, encoding text and building BIFF output, and they probably throw `AppError` or other exceptions when something goes wrong. Qt gives no promise about exceptions that pass through a slot invocation. At best the program aborts. At worst it carries on in a broken state. Either way the user never sees the message that the error carries.

I could put a try/catch inside each handler. That repeats the same block in dozens of functions across the grid query, chart, print, preview and catalogue forms, and it is easy to forget in the next handler someone writes. A better fit is one small helper, `ui::showingErrors(widget, &Class::member)`, in a new `platform/ui/ShowingErrors.h`. It returns a callable that invokes the member on the widget, catches the failure, and shows it with the widget as parent, probably through the existing `Prompter`. The handlers stay as they are, and the connection is the one place that decides how failures surface. I keep `this` as the context argument to `addAction` and `connect`, so the connection is still dropped when the form is destroyed.

The wrapper must forward signal arguments correctly. `showGrouping` receives whatever `groupingChanged` emits. In the other forms, `currentIndexChanged`, `itemChanged` and `idClicked` pass values through. `doubleClicked` passes a `QModelIndex` to `EditReportSet`, which may take fewer parameters than the signal provides. Qt trims extra signal arguments for functors only when it can see the functor's exact parameter count. So the returned callable should take exactly the member's parameter types, not a catch-all variadic pack, or the connections that drop arguments will fail to compile. Menu actions that call members with no parameters must also keep working through the `addAction(text, context, functor)` overload.

The same wrapping has to be applied in the other windows with the same problem: the page preview's `fitWidth` and its layout timer, the report catalogue's grid and menu handlers, the chart form's buttons, combo boxes and output and print items, and the grid print form's menu. The inline lambdas already present, such as the fit-to-width toggle and the detail-menu popup, do little that can fail, and I leave them alone. The timer case in the preview needs thought. If `layOutSome` keeps throwing on every tick, the user could get a stream of message boxes. I should check whether the timer ought to stop after a failure.

A test should connect a signal to a member that throws and check three things: that the exception does not reach the emitter, that a message is shown with the right text, and that a signal carrying arguments (an int index, a `QModelIndex`) still delivers them, or correctly drops them for a member that takes fewer.